The line-wrapping used for dialog box text lives inside this file's `Wrapped` helper, tangled up with opening the display and setting the font. It cannot be reused elsewhere or tested on its own. The wrapping rules should be available to other code and to tests, and the dialog text should wrap exactly as it does now.

Today `Wrapped` opens the display, selects FL_HELVETICA at FL_NORMAL_SIZE, and works out a width of `Fl::w() - 200` clamped between 200 and 560. It then walks the text byte by byte. A newline flushes the current line. Otherwise it measures the growing line with `fl_width`, and once the line is wider than the limit it cuts after the last space or slash, skipping the final byte. With no such break it cuts inside the word, backing up so a UTF-8 continuation byte never starts the next line. Continuation bytes and lines shorter than two bytes are never measured. This logic depends only on the text, the width and `fl_width`, so it can move into its own function taking the text and a width. I'll put it in a separate `WrapToWidth` unit. `Wrapped` keeps the display setup, font choice and width clamp, and passes the result to it.

The build has to compile and link the new source, which still needs a look. The moved code must keep its exact behaviour. A test should pin down several cases. A newline resets the line. A long path breaks after a slash. A spaceless run breaks before the byte that overflows. A multi-byte character is never split. A break never leaves an empty line. Text that fits comes back unchanged.